Numeric index keys built from float fields round values like 1.005 and -2.675 the wrong way at two decimals, giving 1.00 and -2.67 instead of 1.01 and -2.68. The digits as written should round half up, so key order and key text match what users typed and see from STR.

ExprFormatFixed currently asks std::to_chars for 17 significant digits of |v| and rounds that digit string half up at the wanted decimal. For 1.005 the stored double lies just below the half, so the digits read 1.00499… and round down. 0.005 already works only because its double lies just above. Padding with an epsilon would bump values that are near a half but not on it, and would behave differently at large magnitudes. I will instead take the shortest decimal that reads back as v (to_chars scientific with no precision), which is the number as it was written. The existing half-up step then rounds that.

The key layout probably formats floats through this same routine, which I still need to confirm. Tests should pin 1.005 to 0000001.01 and -2.675 to the negated encoding of 2.68 with integer part -2. STR tests should check that 72.04 still gives 72.0 and that a long value such as 1234567890123.25 keeps all its digits.